Some standard libraries used in our builds lack the floating-point forms of std::from_chars and std::to_chars, so number reading and printing must stop depending on them. Behaviour must not change: a text whose magnitude lies beyond the largest double or below the smallest is still no number, while a zero written small and a subnormal still read as numbers.

Today scanNumber copies the number into a canonical buffer (point as decimal mark, no '+') and hands it to std::from_chars. It gives up when the error code is set or the value is not finite. I am switching the reading to fast_float and the printing in the json code and printedDigits to {fmt}. fast_float is exact, but out of range it does not report an error. A magnitude too large comes back as infinity, which the isfinite check already rejects. One too small comes back as plain zero, which would now wrongly count as a number. In the same spirit I am replacing std::bit_cast with memcpy, probably because <bit> is not available everywhere either.

A zero result is only wrong when the text had a non-zero digit. So I track a nonZeroDigit flag next to digits, in one helper used for both the integer part and the fraction. A zero value with that flag set then counts as out of range. This way "0e-400" and "0,000e-400" still read as 0.0. The exponent alone must not decide, because 1e-310 is a subnormal and has to stay a number. The tests pin down both comma and point inputs: overflow ("1e400", "-1,8e308"), underflow ("1e-400", "-0,000001e-330"), small zeros, and the subnormal.